A JPEG 2000 file (JP2 or a bare code stream) whose data stop early, such as an interrupted download or a partly written file, cannot be opened today. The whole load fails, even though the codec could rebuild most of the picture from the data that did arrive. Such files should open showing what was received, with missing detail or blank areas where data are lacking, and the load should warn that the file was cut short. A file cut off inside its header should still fail, but it should report Truncated rather than a generic error.

Today J2kDecode clears any earlier image and then makes one strict pass through the codec: it creates the J2K or JP2 decoder, sets it up, reads the header and decodes. A code stream that ends early makes that pass fail. The reader then reports its default failure, Corrupt, unless the decoder filled in a more specific reason. Nothing tells a damaged file apart from one that simply ends too soon, and the codec is never allowed to decode what is there.

OpenJPEG has a non-strict mode, set with opj_decoder_set_strict_mode, in which it decodes a truncated stream and leaves the missing code blocks out. I could switch it off for every file, but then a cut would be hidden and I could not report a partial result. I could decode strictly and retry loosely after a failure, but that runs the codec twice on exactly the files that are already costly. So I decide before decoding whether the data are cut, and I run the codec once, in strict mode only when nothing is missing. I will move the current body into a helper, DecodeOnce, that takes a Strict flag, and J2kDecode will wrap it. I still need to check that the OpenJPEG version we link provides the strict-mode call.

Finding the cut needs Seek and a known Length. For a bare code stream, the data are cut when the last two bytes are not the end marker FF D9. For JP2 I walk the boxes from offset 0, reading each 8-byte header. A length of 1 means a 64-bit length follows, and a value too big for int64_t becomes -1. A length of 0 runs to the end of the data. A length below 8 is damage, not a cut, so the walk stops without calling it cut. A box header the end cuts off, a box that reaches past Length, or a jp2c box that does not end in FF D9 counts as cut. All reads go through a ReadAt helper that checks Position > Length - Count before seeking, so the sum cannot overflow, and that loops until it has every byte. Afterwards I seek back to 0, because the codec's stream starts reading from there.

J2kDecode resets *Partial to false, and it skips the check when HeaderOnly is set or Seek is missing. After a successful pass it sets Partial to the cut result. When the pass fails on cut data and the decoder gave no reason, the failure becomes Truncated, which covers a header that was cut off. I write *Failure only when there is a reason to give, so the caller's preset value stays otherwise, as it does now.

The declaration gains Partial, defaulting to nullptr, with its comment updated. ReadJPEG2000 passes a flag and calls Progress.Warn(Truncated) when the decode was partial, except for previews. Separately, data that end inside a JP2 or J2K signature should fail as Truncated rather than be aborted.

Tests should cover these cases. A bare code stream with its tail cut off loads with the Truncated warning and the right size. An intact file loads with Partial false. A JP2 cut inside its header box fails with Truncated. A box with a length under 8 does not count as cut. Boxes with the 64-bit length form and a length of 0 are walked correctly. A JP2 whose jp2c box fits but lacks the end marker counts as cut.